Every new GStreamer pipeline pays a noticeable start-up cost for its first frames. At 720p, repeatedly faulting in fresh memory for frame buffers costs more than the colour conversions of the first frame. Later pipelines in the same process should reuse memory that earlier ones freed, so start-up is cheaper.

Right now ensureGstreamer only runs gst_init once under a std::call_once. Frames are multi-megabyte blocks, and glibc's default malloc serves allocations that large with a fresh mmap each time. It also trims freed memory at the top of the heap straight back to the kernel. So every pipeline builds its frame pools from pages the kernel has to fault in one by one, and nothing carries over from the previous pipeline. The fix is to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB, so frame buffers stay in the heap and get recycled.

I'm putting this inside the call_once, before gst_init, so it happens once per process and before GStreamer starts allocating. I'm not adding our own buffer pooling because that would spread through the pipeline code. mallopt and malloc.h are glibc-specific, so both the include and the calls sit behind __GLIBC__, and other C libraries keep their current behaviour. The cost is a larger resident heap, which is acceptable here. A test could check that a second pipeline's first frame arrives no slower than the first one's. That is probably flaky, so a benchmark is the better fit.